When the cancellation step finishes, its summary of what it took out names each called-off race by its raw twelve-digit key, such as 202408030511. Users cannot read that. The summary also shares a single status line with the start and end messages, so it is overwritten as soon as the step ends. The summary should name each race by date, racecourse and race number from the code table. If the table is missing or unusable, it should fall back to the key without failing the step. The summary should appear on its own line, and only when the step's files were actually kept.

Right now the cancellation step builds its summary by joining the race keys with common::Shown and writes it to kChusiText1. That is the same slot that shows kCancellationStartText before it and kCancellationEndText after it. So the summary is a passing message: the end text replaces it on the window. There is also a timing problem. The summary is written inside the work lambda, before RebuildUmagotoFiles runs, so it says races were taken out even when the step later fails and its files are not kept.

The race list already formats races for the list box as date, racecourse and number, with the racecourse names coming from the code table. I will reuse that through results::RaceLabel and have it return the bare key when the table cannot name the racecourse or the key is not a whole key. In CancelledText I load the table only when there are races to name. If LoadCodeTable reports an unusable table, I reset it to an empty CodeTable. That way a missing, damaged or folder-shaped CodeTable.csv degrades to keys and adds no failure, since the cancellation itself never needs the table. I considered having the step fail on a bad table, the way results steps probably do, but that would block a file operation over a cosmetic label.

To make the summary last, I give it a slot of its own, kChusiText2. The work lambda only computes the text into a local string. The report lambda sets it only when run.kept is true and the text is non-empty, so a run whose files were thrown away says nothing was removed. kChusiText1 then keeps only the start, end and failure texts.

Other pieces follow from the new slot. The printed-label mapping needs kChusiText2 to print as "中止処理" alongside kChusiText1. The cancellation window's forwarding host has to capture Text2 as well as Text1. That means CancellationLoad gains a text2 field, the window gets a read-only Text2 line edit, and the window height grows to make room for it. RaceLabel needs its own test in the race list tests covering a known racecourse, an unknown one, no table at all, and a truncated key.

In this step's tests, the existing case now expects kChusiText1 to hold only the start and end texts, with the key-based summary on kChusiText2 because that folder has no code table. A table-driven test pins down the naming. It loops over four setups: a good table from demo::CodeTableCsv, no table, a table with a broken quoted first line, and a table path that is a directory. Each run must produce the same race count and runner count, with labels such as "2024年08月03日 東京 11R" when the table is good and keys otherwise. Each run must also show no messages and end on kCancellationEndText. The same scripted reads are replayed on every iteration, and the realtime results keep re-cancelling the same records. So each pass reports two races and two runners, Sunday's race and its runners plus Saturday's race, and the order puts Saturday's 11R first, followed by Sunday's 05R.

A last test blocks the entry-file rebuild by replacing UMAGOTOTHISWEEKN with a plain file. It checks that the step fails, that RATHISWEEKNNEW.dat is byte-for-byte unchanged, that kChusiText2 stays empty, and that the last kChusiText1 text contains kCancellationFailedText.